The SMTP session lives in process-wide module state: one global socket, one notification window, one message id and a reply handler that anyone can call. The compose window tests have to reset that state before each test, and they read or inject into those globals instead of going through the window. I want each compose window to own its send session and expose that session's connection handles, so tests can reach it through the window. A reply should reach the session only the way the socket delivers it, and the tests should no longer need a reset.

Today the compose window tests lean on `modMain`. `SetUp` calls `modMain::resetForTests()` so that one test's socket and window do not leak into the next. The Stop test reads `modMain::lngSocket`, and the close-from-title-bar test reads `modMain::lngSocketWindow`. The error-path test injects a server reply by calling `modMain::prcProcessReply` directly, which skips the socket entirely. All of this works only because the state is global, and it ties every test to module internals rather than to the window under test.

The client is becoming an object owned per send session. It exposes `socketHandle()`, `socketWindow()` and `winsockMessage()`, and its static `SocketWindowProc` finds the object again through the window's user data. So the compose window tests should ask `window->client()` for the handles. The reset goes away because each window brings a fresh client. I could have kept a test-only way to push a reply text into the client, but that is exactly the shortcut that hid the socket path. Instead the error-path test sets `api.onRecv` to hand back "554 No thanks\r\n" and calls `SocketWindowProc` with the client's window, its registered message, its socket and `FD_READ`, as the socket would. The call-order tests use the same pattern.

There is one edge case in that error test. The reply has to arrive while the connection attempt is still under way, so the send must not already have failed or finished. I fill the form with 127.0.0.12, where nothing listens, so the connect is still pending when the `FD_READ` comes in. That means `fillValid` has to accept a server text, which probably needs a look in the test fixture. The expected `MsgBox` text and the return of the Send button to its normal state stay as they are. The test still goes through `cmdSend_Click`'s reset path.

A few other things follow from this. The window driver header is now included by its path under `driver/`. The message text check reads `window->txtMessage->Text()` instead of a `txtMessageText()` helper on the window. The helper probably goes away with the module split, and the control itself already joins lines with CR LF. `TestHost` and the call-order tests move to the client object as well, as does anything else that still names `modMain`. That code still needs a search.

The tests should pin down the following. Stop closes the socket the window's own client opened. Closing from the title bar destroys that client's notification window. A 554 reply delivered through `SocketWindowProc` produces exactly one `MsgBox` with the error text, with no global reset between tests.